Charting a large pivot table, one with tens of thousands of column groups, takes minutes before the chart appears. Most of that time goes to laying out the legend for lines that start out hidden. The chart should open promptly. A hidden group's line should still appear when the user ticks that group.

Today makePivotChart builds a QLineSeries for every column group in data.series. It appends the points one by one and adds every line to the chart. The groups not shown at first get setVisible(false), but they still sit in the chart. With tens of thousands of groups, the legend layout alone takes minutes. pivotChartData also fills every group's values up front. Hiding lines does not help, since hidden series still count. So I build only the shown lines. I factor line-making into a public addPivotChartLine in the header, so the view can build a group's line the first time it is ticked. The view keeps that line afterwards and just toggles its visibility.

The new function sets each line's points in one replace call rather than many appends. It attaches every axis already on the chart. The y-range still comes only from the lines shown at first. Empty cells still have no point, so the line runs on to the next round that has one. The view should move to a model-backed list and keep one line pointer per row. A test should pin several things. Only the shown groups have lines at first. Ticking a group creates its line with the right name and points. Unticking and re-ticking does not create a second line.